Two tests in this suite, the AS3 and AS2 movie cases, each write a generated movie to a temporary folder with the same hand-rolled file code. That code checks that the file opened but ignores whether every byte was written, so a short write would go unnoticed and the test would fail later for a misleading reason. I want the file writing shared, with an incomplete write caught at the point of writing.

Right now each of the two tests builds a path with `dir.filePath`, opens a `QFile`, verifies only that `open` succeeded, calls `write` with the byte buffer, and closes the file. The return value of `write` is thrown away. If the disk is full or the write is cut short, the test carries on and hands `FlashControl::Movie` a truncated file. The failure then shows up as odd playback or hit-test behaviour rather than as a file problem. The two copies are also identical apart from the file name, so any fix would have to be made twice.

I'll put a small helper beside `writeMovingSquare`. It takes the temporary dir, a name and the `Bytes`, and returns the path, or an empty string if the open fails or `write` returns a count other than `file.size()`. Returning an empty string keeps the helper an ordinary function. `QVERIFY` returns from the function it is written in, so it can't report from inside a helper that has a return value. Each test then does a single `QVERIFY(!path.isEmpty())`. I drop the explicit `close()` because the `QFile` goes out of scope when the helper returns, which flushes and closes the file before `Movie` reads it. That ordering is actually better than keeping the file object alive in the test.

Both the open failure and the short write now end in the same check at the call site. Test behaviour is otherwise unchanged: same names, same contents, same widget size. `writeMovingSquare` may have a similar pattern and is worth a look, but I'm leaving it as is for now.